The Influence Lines window shows a line and its table, but nothing of it can be printed. Once the window closes, the line is gone. Users want the last line they looked at offered in Print Options, so it can go into the report next to the results and diagrams.

Today ShowInfluenceLines returns void. It runs the InfluenceWindow modally and drops everything when exec returns. Recompute stores the line in line_ only when result.Problem is empty, so a line_ value is not meaningful on its own. A window whose choice never produced a line still holds a default line_. I want the function to return std::optional<InfluenceLine>, with a hasLine_ flag set next to line_ in Recompute. The window then reports "no line" instead of handing back a meaningless default. It also still returns nullopt when the analysis is incomplete.

One edge case: if a later choice fails, hasLine_ stays true, so the last line drawn is returned. That is exactly "the line it showed last". The main window keeps the result in ProjectCommands. PrintOptions needs an InfluenceLine section that is available only when a line is kept and the analysis is complete. A test should pin down that the section is offered only while a kept line belongs to the current results, and that it prints every row of the table.